The Windows test child, the echo program used as the smoke test's compiler, cannot report the things the tests now need to check. It cannot say whether its console has a window, so a test cannot tell whether a console program started without a console of ours pops up a stray empty window. It also cannot exit with a full 32-bit code such as an exception code, so the tests cannot check that exit codes come back whole.

Right now the child reads TAVO_ECHO_EXIT with atoi and writes line, dir, show, pid and tid lines to the file named by TAVO_ECHO_OUT. atoi cannot carry a 32-bit value above the int range, and exception codes are in that range, so a child told to exit with one would not return that code. The process launcher now reports the exit code as an unsigned long, all 32 bits. To test that, the child has to be able to produce such a value. So I parse the value with strtoll in base 10 and cast it to int. A value like 3221225477 then keeps its low 32 bits, and that is the code the process exits with. Unset or empty still parses to 0, as before.

The launcher also starts the child with CREATE_NO_WINDOW when it has no console window itself. I want the child to state its own view of this. I add a consolewindow= line, yes or no, taken from GetConsoleWindow, written between the show and pid lines so the existing keys keep their form. The header comment needs to mention both the new line and the wider exit code. A test should pin two things. First, a run with both outputs redirected and no parent console reports consolewindow=no. Second, a large code passed through TAVO_ECHO_EXIT comes back unchanged as the reported exit code.